A league can configure only one season, so once it ends the server has no way to hold the next season's standings beside it. Operators want to list several seasons in the settings. The server should then know which season is current by the clock, and past seasons' standings should stay viewable.

Today the Settings struct holds a single optional Season. Its start_us is included and its end_us is excluded, and either side may be left open. The StandingsCache is built from that one season, so a league moving to its next season must overwrite it and lose the old standings. I am replacing the optional with a vector of seasons kept in start order. The existing `season` key still parses, into a one-element list, and tests must now check seasons.size() and seasons[0]. The new `seasons` key takes a list. An empty vector keeps today's meaning: one open season of every game.

In a list, each entry needs a name, and each entry after the first needs a start. It must start after the one before it. A season open at its end closes where the next one begins, so no game counts twice. I am declaring current_season(seasons, now_us) beside the struct. It returns the last season that has started, or the first while none has, and nothing when the list is empty. Tests should pin down the case before any season starts, the exact boundary at start_us, and the closing of open ends. The server has to build one cache per season and switch over at the next season's start.